The editor-resize tests host the VST3 plug-in's editor in a window, the way JUCE's own plug-in host does, and then tear it down at the end of each test body. If an assertion fails partway through, the test returns early and that teardown never runs. The editor is then destroyed without being closed properly, which can spoil the following tests or the run. Each test also repeats the same open-and-show steps. The editor should be closed and the plug-in instance released every time, however the test ends, and the hosting setup should be written once.

Both tests, AHostResizeScalesTheEditorKeepingItsProportions and TheEditorOpensNoLargerThanTheUsableArea, follow the same steps. They instantiate Korvanta.vst3 from the plug-in artefacts, ask it for its editor, and put the editor non-owned into a black, title-only DocumentWindow. They show the window and pump the message loop for 300 ms. Then they check sizes and finish by calling closeEditor (window, editor) and instance.reset(). The second test does this inside a loop over cases, once per chosen editor scale and work area.

The problem is that the teardown is just statements at the end of the body. gtest's ASSERT_NE returns from the test function when it fails, so a null editor, or any later ASSERT, skips closeEditor. The locals then unwind in reverse declaration order: the window first, then the editor, then the instance. The editor gets deleted without the close sequence that closeEditor performs. Inside the loop, one early return also skips every remaining case. Ordinary EXPECT failures don't have this problem, but any ASSERT between setup and teardown does. The same setup is also copied almost line for line into two places.

My plan is a small RAII holder, HostedEditor, built from the AudioPluginFormat. Its members are declared in the order instance, editor, window. Member initialisation then creates the instance first and the editor from it. The editor is left null if instantiation failed. The window is constructed last. If there is an editor, the constructor body sets it as non-owned content, shows the window and runs the message loop for 300 ms. The destructor calls closeEditor only when an editor exists, then resets the instance. Members then unwind in the order window, editor (already reset by closeEditor), instance. I prefer this to a gtest fixture SetUp/TearDown. The second test needs a fresh instance per loop case, and it has to rewrite the settings file before each instantiation, so hosting once per test would not fit. A scoped object covers both uses. I could have written a helper function returning a tuple, but that would still leave the teardown to whoever remembers it.

The edge cases come down to the null paths. If the instance is null, the editor initialiser yields nullptr. If the editor is null, the constructor returns before touching the window, so nothing is shown and the destructor skips closeEditor. In both cases the test's ASSERT_NE on hosted.instance and hosted.editor still fails loudly, and the destructor still releases whatever was created. The window being hidden and empty at destruction should be harmless.

In the usable-area test, the hosted editor has to go away before the 700 ms message-loop pump. The pump lets the half-second-delayed settings write happen after the editor closes, and only then is the file checked for the chosen scale. So I wrap the hosted editor and its size expectations in an inner block. Destruction then happens at the same point the explicit teardown used to run. The first test can keep a reference named editor to the holder's unique_ptr, so its existing expectations and its resize steps read unchanged.

This is a test-only restructuring, so what should be pinned down stays the same. The editor opens at panelWidth by panelHeight, and a host resize scales it up to at most twice the width while keeping the aspect ratio within 0.02. For each case, the editor opens within one pixel of the expected size, never larger than the work area, and the chosen scale persists in the settings file. The gain is that a failing ASSERT no longer leaves an editor torn down improperly for the tests that follow.